When working on the peak list window, there is no easy way to see what the main window actually looks like once the results rows are populated. It would help to get an optional screenshot of the real window from the existing test run, for visual review, without changing normal test behaviour.

The test ListsAndPrintGridShowTheResultsRows fills the results, checks that the peak list and selection match what was recorded, and then mutates peakLines and clears the peaks. At no point is the main window shown, so nobody can see the populated layout. The natural moment to capture it is right after the selection assertions, while the three selected rows are still in place and before r.peakLines[5] is changed and "Clr Peaks" wipes the list.

I'll gate the capture on an environment variable holding the output path. If it is unset or empty, the test behaves exactly as before, so CI and headless runs are unaffected. When it is set, I resize mainWindow to 1600 by 900 so the image is the same size every time, show it so the layout is real, then grab() it and save to that path. This is better than a separate test or tool because it reuses the exact state the test already builds. Nothing is asserted about the image, and the assertions that follow keep running on the same state.